When a mail is personalized quietly and Outlook refuses the mail or a recipient's contact, the mail's fields can be filled as if the recipient were a stranger. Sometimes the failure is silently dropped instead. Either way, the log does not say which mail kept its tokens. The wanted outcome: such mails are left untouched for the Send to fill, and each failure is logged naming the mail's subject.

Right now PersonalizeQuietly only traps an error from HasReplaces, and then it logs just the procedure name. LoadReplaceValues is called bare inside the condition. Its false return is taken as "nothing to do", and DoReplace's result is ignored. HasReplaces and LoadReplaceValues now raise when the mail or a contact lookup is refused past its tries, so that a missing contact is never treated as no contact. That means a raised load would escape here unless it is caught. A load that returns false, or a DoReplace that returns false, would also go unreported. So I catch LoadReplaceValues, and I treat a raise or a false result the same way: leave the mail alone and log it. I do the same for a false DoReplace. A mail with no tokens still returns quietly, with nothing logged.

For the log, a local lambda captures the error number and description first. It has to do this before reading the subject, because that read can itself fail and clear the error. The subject is read through Retried, so a held object is asked again. If every try fails, the error is cleared and the subject stays empty. The LogError message names the mail's subject. Tests should pin down two cases. An unknown EntryID must raise from HasReplaces and from LoadReplaceValues rather than answering "no fields". A contact held past every try must leave the body's tokens untouched and be logged.